The patch wizard can only produce a cabinet and a description file, so a vendor has to ship two files and users need a separate mendit to apply them. We want the wizard, when asked with -exe, to also write a single self-applying mendit program that carries the verified patch. The run should report every file it wrote, including the program's size. It should fail clearly, with a message naming the file, if the stub program cannot carry a patch, or if the written program does not carry the description and cabinet that were just verified.

The front end here turns a TWizardOutcome into an exit code and a message. ExitCodeOf groups failures into exit classes. FailureText has a case for each failure the wizard words itself and a default that passes through the lower layer's Detail. On success RunWizard prints "Wrote X and Y" for the cabinet and the description. The build layer is gaining StubUnusable and ProgramNotReproduced, and the outcome gains ProgramOut and ProgramSize. This file has to know about both.

ProgramNotReproduced is a failure of the wizard's own output, like CabinetNotStored or OutputNotWritten, so I put it in that same exit group. StubUnusable comes from a stub path the user gave, so it probably falls to whatever default classification ExitCodeOf already has. I'll check that the default gives a sensible code rather than adding a case on a guess. Both need their own wording in FailureText, because the default would print only Detail without naming the file. For StubUnusable I show the stub path and the reason. For ProgramNotReproduced I show the program path.

For the summary line I branch on ProgramOut being empty, so runs without -exe print exactly what they printed before. With a program I list all three paths and the size, cast to long long for %lld. Tests should cover three things: the unchanged line when no program is made, the three-path line with the byte count when one is, and each new failure's text and exit code.